The comments in the restore test file against the fake system are hard to follow. The header phrasing is clumsy, and the note on the long line does not say how the 3,000 characters come back. A reader should see the expected split and the tab-only case without having to work it out from the assertion.

This is a comment-only rewording that matches the plainer style the system-control interface header is moving to. The file header currently speaks of "reading the state files, last line first" and "cases of services, launches and priority lines Wine cannot make". I want it to say that the restore works backwards through each state file and meets what Wine cannot produce.

In StartsStoppedServicesLastLineFirstAndLogsOnlyThoseStarted, the comment says that a 3,000-character line is read as two entries and that the tab-only line stays an entry. The expected vector shows more than that: 501 L's first, then 2499, which sum to 3,000. Since the file is read last line first, the comment should name both lengths and note that a line holding only a tab still counts as a name, as the "\t" entry shows. The assertion and the test logic stay as they are, so the test's behaviour is unchanged. I'm making no claims about the buffer size in the reader code.